Blu-ray discs are not recognised. When a BD-ROM, BD-R or BD-RE is in the drive, the disc type comes back unknown, so the tools cannot name the disc or treat it as a writable medium. Drives report BD profiles and the disc should be named BD-ROM, BD-R, BD-R DL, BD-RE or BD-RE DL. Dual-layer discs must be told apart from single-layer ones so that capacity and naming are right.

Today the profile table stops at DVD+R DL (0x002B). Any profile from 0x0040 to 0x0043 falls through to Unknown, and ProfileNames(0x0042) prints "???????". The existing test relies on that by using 0x0042 as its unknown example. Once I add the four BD profiles, that assertion has to move to a code that is still unlisted, such as 0x0050. The harder part is layers. The profile says BD-R (sequential or random) or BD-RE, but never how many layers the disc has. I don't want invented profiles or a lookup against some other feature. Instead, after DiscType resolves a recordable BD, I issue Read Format Capacities and compare the first descriptor's block count with one layer's unformatted 12,219,392 blocks. Anything strictly above that is the DL variant. BD-ROM skips this check. If the read fails, the type stays single-layer.

The test has to fix both sides of the threshold and each kind. That means BD-R at exactly 12,219,392 stays BD-R, while 24,438,784 becomes BD-R DL. A BD-RE at a formatted-size 11,826,176 is single, and at 23,652,352 it is DL. BD-ROM reports a large capacity and must still read as BD-ROM. Free and used blocks for BD-RE probably need the same random-writable path that DVD-RAM and DVD+RW take.